When an xlsx workbook holds formula cells with no cached result (for example, a file saved by a writer that never computes its formulas), the import silently stores those cells as empty. Users can't tell that data is missing. The import should count these cells and report the count, so the app can warn that the file lacks computed values.

Today the sheet pass in QVXLSXParser only reacts to the "v" and inline-string elements of a cell. A cell that has an "f" element but no value, or an empty number value, falls through as an empty cell. It just disappears from the row, and the parser keeps no record of it. The fix is to notice the "f" element per cell and note that cell's column when it ends without usable content. Then, in endRow, count only the columns that fall inside the delivered firstCol..lastCol range. Cells that are dropped anyway for lying outside the range should not inflate the number. The parser's count needs a public accessor and has to be reset in parseData so each sheet starts at zero. A text-typed formula with an empty cached string is not counted, because an empty text result is a legitimate value.

FileImporter then reads the count in parserDidCompleteDocument and sets a "formulasWithoutValue" entry in the completion's user information only when it is positive, the same way "extraFields" works. It resets the count per import, and the view controller's result struct carries the count. A test should import an openpyxl-written workbook with uncomputed formulas and expect the count "3" with those cells empty. It should also import an xls file and expect the key to be absent.